The line layout keeps its converted and marked text in plain std::u16string buffers. Making room for text that is about to be written fills the spare space before it is used, which is wasted work on every reused piece in streaming conversion. The layout's buffers should grow without paying for that fill, with output unchanged.

Today LineLayout holds converted_ and marked_ as std::u16string, and Converted() and Marked() hand those out so that the passes can append into them through a writer. Reserve-then-trim on a std::u16string means growing it, and growing it writes every new character, even though the writer is about to overwrite them. The header now has a store whose spare room is left unset, and the replacement passes and ConversionStream move to it, so the layout should switch too. Then the same buffer can be passed straight to RunInto and RunThenInto.

Once the members change type, every std::u16string_view(converted_) has to become converted_.view(). Compact's erase becomes EraseFront, and LayOutWhole assigns its inputs and copies the result back out. Compact still drops the front only when pos > 0 and 2 * pos >= size. A test should check that streamed and whole layout give identical output, both with and without hanzi, across compaction.